The local dataset's contract is too loose for the screens being built on it. Several behaviours are unclear: out-of-range reads and writes, values that don't fit a field, Eof/Bof, nested DisableControls, and edits left open when the cursor moves. Views get no warning before rows disappear and no notice when a display format changes. Date and boolean fields can't be given a display format, a null can't be written during a fill, and a zone-less server date-time can't be stored as is. Partial FieldDef initialisation draws compiler warnings. Every case should be defined, with Turkish error text where use is wrong.

Today the header promises little. Eof is "past the last row (or empty)", and value() says Integer and LargeInt come back as "qlonglong or int", so the caller can't know which. assignFrom says the other dataset is "left empty" without saying whether it keeps its fields or whether anyone is told. Nothing says what happens on a bad row or field index, or on a value that doesn't fit. The old comment on FieldDef::size, "text width", doesn't say whether longer text is cut. Callers building grids and forms on this need answers, and "probably fine" isn't one.

I'll settle the rule once, at the top. Bad reads are harmless and give null or empty. Bad writes and values that don't fit raise std::invalid_argument or std::out_of_range with Turkish text, so the application's error report shows something a user understands if nobody catches it. SetFieldValue must leave the edit buffer untouched when it raises. I'll pin the editing flow down too: SetFieldValue outside an edit opens the buffer itself, and moving the cursor posts a pending edit first. That matches how the dataset-style code using this expects to behave. I'll add a private postPendingEdit so every cursor move goes through one path.

For controls, calls nest, and an unmatched EnableControls does nothing. When the last one ends there is one dataReset if rows, fields or formats changed, then one currentChanged if the cursor moved. notifyReset and notifyCurrentMoved hold the "emit now or remember" decision in one place, so no mutator can forget it. Eof/Bof get their real meaning: the flag is set after Next on the last row, after Last, or when the dataset is empty, and the cursor still stands on the last row. assignFrom leaves the other dataset without fields or rows, and both datasets emit dataReset, each deferred under its own controls.

The view side needs two signals. rowsAboutToBeRemoved comes before rows go, so a model can call beginRemoveRows while the rows are still readable. It isn't emitted while controls are disabled, because the reset covers that case. displayFormatChanged lets a grid repaint one column. setDisplayFormat widens: date, time and date-time fields take a QDateTime pattern, and booleans take "true text;false text". displayText's defaults also get written down: integers plain, floating point up to 15 significant digits, currency in the locale's money form, fixed decimals with `scale` places, times with seconds, and date-times without the time at midnight.

Smaller additions. textView returns the stored characters with no copy, for filters that scan many rows, and it is valid only until the dataset changes. fillNull lets a loader write null without a QVariant. fillDateTime(row, field, QDate, QTime) stores the server's wall-clock value without the time zone a QDateTime would drag in. FieldDef gets a constructor with defaults instead of relying on aggregate init, because FieldDef{name, type} now warns about missing initializers. That also needs <utility> for std::move. Text longer than size is kept whole. The implementation file has to follow all of this, and I still need to check every mutator there against the deferral rules.

Tests should pin down each promise. Out-of-range reads give null and empty. Bad writes throw the stated exception types, and a rejected SetFieldValue leaves the buffer as it was. Integer reads come back as int and LargeInt as qlonglong. Eof and Bof hold with the cursor staying on the edge row. Nested Disable/Enable gives exactly one dataReset then one currentChanged, and a stray Enable does nothing. rowsAboutToBeRemoved arrives while the rows are still readable. assignFrom resets both datasets. Date and boolean display formats apply, and the midnight date-time omits the time.